The protocol-file writers, the report text helper, the run totals count and the lists a mailed report is written from accept only a concrete TStringList. The protocol window's lines, such as memo contents, are general string lists, so they must be copied first. These functions should take any string list as is, and the empty-list behaviour and file bytes must stay exactly as they are now.

Today ReportText, WriteMarketingProtocolFile, CountTotals and the ReportLists members are all typed on const rtl::TStringList&. ReportText simply returns lines.Text(). That forces every caller holding some other string list, for example a memo's lines, to build a TStringList copy. I want these signatures on the base type rtl::TStrings, which all string lists share. That means including rtl/strings.h in the headers and calling GetText() in ReportText. I'd rather widen the parameter than add overloads or a conversion. Overloads would double every entry point, and the body only uses Count(), indexing and the text, which the base probably already provides. WriteMailReportFile's choice among scaleReport, psyReport and report then binds a TStrings reference too.

One consequence hits the protocol tests. They pass {} for an empty list, which today creates a temporary TStringList. A TStrings reference probably can't be built from {} because the base is likely abstract, so those calls must name TStringList() explicitly. While touching the tests, I'll move the Lines and ListOf helpers, now copied into several test files, into one support header. The tests should still pin down that no lines give an empty .txt and .qvl, that three lines are nine bytes in both forms, and that an empty second list leaves out the "Hide" section.